Reading a value as JSON text from a large document costs far more memory than it should. When GetJson or GetElement with asJson is called on something close to the whole document, such as the root of a fifty-megabyte file, the JSON text is first copied into a full UTF-16 string before conversion, which briefly takes about twice the text's size on top of everything else. JSON reads of large values should avoid that extra full-size UTF-16 copy and still return exactly the same text as today.

Right now GetJson and the asJson branch of GetElement evaluate JSON.stringify(...) through Session::EvalText. That turns the engine's result into a std::u16string, and only then does JsonTextFromEngine produce the output string. The JSON text of a root value can be as long as the document. So for a large file the UTF-16 copy alone is twice the text's length in bytes, and it sits in memory next to the engine's own string and the final result. The cost comes from that intermediate copy, not from the stringify itself.

I'll add a Session::EvalJsonText that evaluates the code and leaves null or undefined as an empty string, like the current path probably does. It converts the result with JS::ToString and makes it linear with JS_EnsureLinearString. Inside a JS::AutoCheckCannotGC scope it reads the characters in place, so the GC cannot move them during the read. Two-byte strings go straight to JsonTextFromEngine as a u16string_view. That assumes JsonTextFromEngine accepts a view, which I need to check. Latin-1 strings have no UTF-16 storage, so I widen them into a temporary u16string. That case stays as costly as before, but the two-byte case gets cheaper. If ToString or linearization fails, I clear the pending exception and return empty, so no exception is left on the context.

The plain-text branch of GetElement keeps using EvalText, since it goes to GB18030 and is not JSON. A test should check that GetJson and GetElement(asJson) return the same text as before for non-ASCII content, for ASCII-only content that the engine may store as Latin-1, for null, and for missing paths. A benchmark reading the root value in process, next to the existing worker benchmark, shows the cost apart from the channel transfer.